Structure field offsets and instance lengths go wrong whenever a field's values use "count dup (...)" or a string, and nothing notices. The converter needs to measure how many bytes a data definition's values lay out, and warn when it cannot.

When the length is unknown, the converter should emit something GNU As rejects instead of silently writing a wrong offset.

To measure "count dup (...)" lists, the length code has to turn a count token into an integer. The tokenizer already classifies number tokens by radix (decimal, hexadecimal, binary, octal, real, invalid) and keeps their digits, but nothing gives a token's numeric value. I'll add a free function beside the tokenizer, number_value, declared in its header, which takes a token and returns its value when it is an integer that fits in 32 bits. Keeping it in the tokenizer means the length code, and probably other callers, don't each reparse digit strings.

It has to return false for anything that is not a number, for a real, and for an invalid radix. I accumulate in 64 bits, indexing digit_values by each digit, and check for going past UINT32_MAX after every digit, so a long digit string stops before it can overflow. Tests should cover each radix, the value 4294967295 exactly against one more, reals, and non-number tokens.